The file-system side of the payload mount keeps its own copies of rules that the payload subcommands already hold: what counts as a valid entry name, how the index checksum text is written, and how stored contents are inflated and checked against size and CRC-32. The two sides can drift, so the mount might accept or refuse a payload differently from verify, cat or unwrap. I want the mount to judge names, checksums and file or pack bytes exactly as the payload code does. Whatever the mount answers, or leaves to the Tcl handler, should stay as it is.

Today this file checks names itself. ValidName refuses an empty name, ".", ".." and anything with a slash, and ValidPath splits a path on slashes and runs each part through it. The index and tree checksums are built by hand. A Columns helper looks up each number column's type in the view, then writes the value in decimal with a NUL or newline after it. The crc32 of the finished text is compared with the stored sum. For contents, InflateExactly inflates zlib data into exactly size bytes and requires that nothing follows. PackedBytes and Open then compare Crc of the result with the row's crc.

The payload code already has all of this. ReadPayloadBytes checks contents against size and crc. The installer code has a CheckedBytes wrapper that I am moving beside it as payload::CheckedPayloadBytes, so every reader can call one function. It appends to out, and on failure leaves out as it was. The name rule and the checksum text writer should be shared the same way. I will use vessel::IsPayloadName and vessel::PayloadSumText, probably reached through payload_internal.h, though I should confirm where they live. Then verify and the mount cannot disagree on what a sound payload is.

The Columns helper was adaptive: it chose 32-bit or 64-bit output by reading each column's type. HasColumns also guarded against missing columns. But HasLayout already insists that each view's description equals the wanted one exactly. After that check the column types are fixed, so I can read each field with the layout's own typed property and cast it: t4_i64 for mtime, crc and sum, t4_i32 for the rest. With that, the extra HasColumns guards in Index and Tree say nothing more, and I will drop them. Writing numbers by the known type is simpler, and it matches how the boot script writes them for this layout only. That is the intent, since Payload accepts no other structure.

In Open, the plain case still has to stay separate. When the stored size equals size, the answer is a memo channel on the stored bytes, not a copy. There I will call ReadPayloadBytes with no sink and treat a non-empty problem as a deferral. I need to check that it accepts plain bytes of the right size and checks their CRC. Otherwise CheckedPayloadBytes fills bytes for OpenMemory. PackedBytes becomes one CheckedPayloadBytes call, with packCrc now a t4_i64 instead of a uLong. I also need to check whether ReadPayloadBytes refuses trailing data after the zlib stream, as InflateExactly did. If it does not, the mount would start accepting contents it now defers. Crc stays defined here, and I should see whether anything still uses it.

ValidPath gets shorter. It takes substr(from, slash - from) directly. When slash is npos the count is huge and substr clamps it to the rest of the string, so the last part is handled without a special case. An empty path is still refused up front. Empty parts, from a double slash or a trailing slash, still fail the name rule. A leading slash fails the same way.

Tests should pin down that a good payload still mounts and reads the same. Tree and index sums built through the shared writer must match stored sums, including 64-bit mtime and sum values. A mismatched sum must make Index or Tree refuse. The names "", ".", ".." and "a/b" must be refused, and so must paths like "a//b" and "a/". For compressed file and pack contents, a case that inflates short, one that inflates long, one with trailing bytes and one with a wrong CRC must each defer or fail. Plain stored contents with a bad CRC must defer, not open a channel.